The busy cursor for a large rebuild ends as soon as the view has painted into its buffer, but that frame is not on screen yet, so the cursor vanishes while the old tree still shows. It should stay until the new tree is actually visible. The renderer's geometry cache should also know reliably when the tree changed, including after the first setup.

Today AnsichtZeichnen calls WarteCursorBeenden right after drawing. For a QOpenGLWidget that only fills the widget's buffer. The picture reaches the screen with the buffer swap, so the cursor is restored too early. I'll connect the view's frameSwapped signal to a new BildGezeigt. AnsichtZeichnen then only records that a frame was painted while the cursor was on, in m_warteBildGemalt. I can't simply end the cursor on any swap: another widget repainting can cause a swap that shows the old frame again. So only a swap that follows a paint made after WarteCursorSetzen counts, and setting or ending the cursor clears the flag. One case still ends the cursor directly: when the view is not visible, Neuaufbauen does it, because no swap will come.

The renderer now takes a geometry number, and when given one it no longer copies and compares its inputs. So ZeichnerEinstellen hands it m_geometriestand. GlEinrichten must raise the number after the first leaf is made, so the first fill is not skipped. A test should pin down two things. The cursor must survive a swap with no new paint. And a first paint after setup must fill the cache.